The well's furniture (handles, badges and the other overlays) is a transparent child component painted over the view on every frame. When the renderer already draws the scene into its own opaque picture, every frame therefore writes the window's image twice: once for the scene and once for the furniture blended over it. The furniture should instead go into the renderer's picture when the renderer can take it, so the window is written once per frame. The pixels must match exactly what the layer paints today, at any pixel scale and wherever the layer's corner falls. Renderers that cannot take it keep today's behaviour.

Right now WellFurnitureLayer::paint does everything itself. It checks the physical pixel scale, then redraws the cached picture whenever the scale or size changes or pictureCurrent is false. It then works out the non-empty tiles, merges them into pieces, and draws each piece with a whole-pixel translation scaled by 1/scale at low resampling quality. rebuild always calls repaint. So even when the scene renderer keeps its own RGB picture, the furniture still reaches the screen as a second pass over the view, and the view also calls repaint every tick.

The fix is to let the view hand the furniture to a renderer that wants it. I'll move the picture preparation out of paint into preparePicture(scale). It returns false for a scale that is not positive or not finite, and otherwise leaves the picture, tiles and pieces current. Next to the pieces it also records runs: for each row, the spans [x0, x1) where alpha is nonzero. With that in place, paint and a new drawOnto(rgb, scale, corner) share one picture. The test checks that with picturesDrawn() equal to 1 after both are used. drawOnto walks the runs, shifts each by the corner, and clips x to the image width and y to the image height, so negative corners and pictures bigger than the target are handled. It blends each source PixelARGB with PixelRGB::blend, which is the same premultiplied blend the framework uses when the layer paints itself over an RGB scene. I could instead draw the pieces onto the picture through a Graphics, but that means setting up a context for every frame, and exact agreement with the framework's path is easiest to hold by calling the pixel blend directly.

A byView flag, set through setDrawnByView, turns off the layer's own painting: paint returns early, and rebuild skips repaint. setDrawnByView itself repaints only when the value actually changes. On the view side, selectRenderer asks renderer->takeOverlay with a lambda that calls furniture.drawOnto, and the base renderer returns false. Ordering in tick matters. The furniture has to be rebuilt before the frame is submitted, so submit and requestRepaint move after the overlay update. The view's own repaint is then needed only when the layer paints itself or when the band marker shows. That calls for a shared markedBand() helper, which paintBandMarker uses too. Any renderer that overrides takeOverlay still needs a look to make sure it calls the overlay on each frame with the right corner.

Edge cases: fractional scales such as 1.5 change the picture's size by rounding, and drawOnto must use the same rounding that paint uses. The picture may reach past the target's edges. A corner of (-4, -3) means source columns are read at x - corner.x, so that index has to stay inside the run. I'll add a jassert that the target really is RGB.

The test should build a layer with some real content, such as a delta, a peak, an active focus handle and hover, over a scene with a gradient so every blend level shows. It should paint the layer through a Graphics with a transform of scale plus corner, call drawOnto on a copy, and require zero differing RGB pixels. It should also require that a meaningful share of pixels actually changed, so an empty overlay cannot pass. It should cover scales 1, 1.5 and 2, plus positive and negative corners, and finally confirm that paint leaves the scene untouched once the layer is drawn by the view.